The GIF and JPEG header readers do not hand back the size they find. They write it into the shared program state, so every caller has to reset those fields, call the reader, and then read them back. When a read fails, the old values stay in place: a truncated GIF read after a good one still reports the earlier picture's 640 width. I want each reader to give the caller the picture's size directly, or clearly report that it found none, so one file's result can never leak into the next.

Today `read_gif_info` and `read_jpg_info` return nothing. They store width and height in `program().img_width` and `program().img_height`. `walkJpeg` returns an orientation and a bool that says whether a frame header set those fields. `read_jpg_info` then swaps the globals in place when the orientation is 5 or more. `get_image_dimensions` zeroes both fields, picks a reader from the last four characters of the path, and reads the fields back. The tests do the same: the data-driven JPEG test sets the fields to -1 first, and the tests compare them afterwards.

The cause is plain coupling through global state. "No size found" is shown only by the field not having changed, so it depends on what happened before. The GIF test shows this: after a good 640×480 file, reading "GIF8" leaves the width at 640, and the test asserts that. One fix the code suggests is to have each reader clear the fields on entry. That would still leave callers reading a global, and "zero" would stand for "unknown". I would rather have the readers return `std::optional<QSize>`. `walkJpeg` can then carry the optional instead of the bool, and the EXIF case becomes a `transposed()` copy. The extension dispatch moves into a small helper next to the readers, and `get_image_dimensions` falls back to 0×0 through `value_or`, so its output stays as it is.

The edge cases need care so the behaviour stays the same. In JPEG, every frame header overwrites the result, so the last one before the scan wins. A frame whose length disagrees with its component count still records its size before the walk stops, so the "bad" file still gives 50. A file cut short after a frame keeps the size it read. A stray byte still raises the "Garbage found in JPG file" message, and the first frame's 11 still stands. No frame before the scan, or a file that is not a JPEG, now yields nothing. In GIF, the size is fixed once the logical screen and the packed byte are read. The early `return` in the block loop must become a `break`, so the size is still returned after the walk ends at a trailer, a zero, or end of file. A failed skip or a missing packed byte gives nothing.

Elsewhere, the thumbnail code drops its static `o_tn` engine and takes the engine as a parameter, which is part of the same move away from shared state. Its callers need updating. I still need to check whether anything else reads `img_width` or `img_height`, and whether those `Program` fields can go.

In the tests, the data-driven JPEG case uses `value_or(QSize(-1, -1))`, so the existing -1 rows keep their meaning. The row "no frame before the scan keeps the sizes" no longer describes anything true, since nothing is kept, so I rename it to say the file gives no size. The real-image test and the good file compare against a whole `QSize`. The short GIF must compare equal to `std::nullopt`. That is the point of the change: a failed read reports absence instead of the previous file's numbers.

The bad-then-good JPEG pair should stay as it is. It shows that an inconsistent header affects only its own file, and with return values that holds by construction. The test keeps us from regressing if state is ever reintroduced.